When the graphics device is lost, for example when Present reports DXGI_ERROR_DEVICE_REMOVED, a scripted session cannot show it today, and the overlay only skips the failed frame instead of recovering. The device chain should be rebuilt and keep drawing, and a session's frame report should state how many times that happened.

The session test script can already inject failures with "fail <op> <code>". The HRESULT parser knows only a few COM names, though, so a script can't ask for a lost device. The frame line reports the size and whether the frame is fully transparent, and it does not say whether the renderer had to rebuild anything. The overlay test that handled a failing Present only checked that the next frame showed. It said nothing about rebuilding the swap chain, the device context and the cached brushes. The graphics layer now treats DXGI_ERROR_DEVICE_REMOVED, DXGI_ERROR_DEVICE_RESET and D2DERR_RECREATE_TARGET as "device lost". So the parser should accept those three names, and the frame report should add a count of rebuilds after a lost device.

A session test should attach, pick a tool and a selection, rotate, fail Present with DXGI_ERROR_DEVICE_REMOVED, and then capture a frame. It should exit OK, and its frame line should read "1280x800, fully transparent; device chain made again 1 time after a lost device". Matching the line from " frame" to its end with a regex pins the wording, the count and the singular "time". The frame reporting probably needs a look so that it only adds this note when the count is nonzero.